The benchmark sources should build cleanly once implicit conversions from plain C strings to QString are no longer allowed, matching the rest of the tests and tools. Today the label-benchmark file passes bare string literals where a QString is expected, so it breaks under that stricter setting. It also carries a leftover helper that no benchmark calls. The benchmarks should compile warning-free under the same string rules as everything else, and their labels and counters should stay exactly as they are now.

Across the project, string literals are moving from implicit `const char*`-to-QString conversion to explicit literals, so the code can build with ASCII casts disabled. In this benchmark file, `BM_TenThousandLabels` and `BM_TenThousandLabelLookups` build their label with `QStringLiteral("%1, %2").arg(QLatin1String(kindName(kind)), engine == 0 ? "SQLite" : "PostgreSQL")`. The ternary yields a `const char*`, and that only fits `arg` through the implicit conversion that is going away. I'll make both branches `QStringLiteral`. Both branches must have the same type, so only one side can't be wrapped. I keep the `QStringLiteral` style because the format string already uses it. The label text stays "kind, SQLite" or "kind, PostgreSQL", and `toStdString()` still feeds `SetLabel`.

I'm also bringing in `Qt::StringLiterals` at file scope, as the other converted files do. Later edits here can then use `u"..."_s` without another header change. The `peakMiB` helper sits in the anonymous namespace and appears to have no caller, so it only produces an unused-function warning. I'll drop it after confirming nothing in the file still reports peak memory. With it gone, the `<sys/resource.h>` include may have no remaining user. I need to check that before deciding whether it stays.

There's no behaviour to test beyond the build itself. The benchmark target should compile with ASCII casts disabled and with unused-function warnings treated seriously. The labels in a benchmark run's output should read the same as before, for both engine values and all three kinds.